The CP540 page's crono preview redraws and re-places every cell on every tick, even when nothing has changed. Off its page, it refits the table to the wall every tick as well. This wastes work on each timer tick. Both should happen only when something they depend on has actually changed.

Right now DrawCronoPreview shows or hides every cell in CellTable, calls Cp540FitToWall, and then sets every cell's lines and positions on each tick. Off the page, TickPreview calls Cp540FitToWall and Cp540RowFlags every time. The output depends only on a few things: the wall size from Across() and Down(), Cp540DisplayTable, and the size of PCrono. Anything else that touches a cell shows up in that cell's Changes() counter. My plan is to move the show-and-draw part into its own DrawCells. It runs only when a key made of across, down, PCrono's width and height, and a copy of the table differs from the last one, or when the summed Changes() of the CR cells has moved. Because each count only grows, a sum is enough to catch any change.

Off the page, I remember the wall, the table and the row flags from the last fit, and skip the fit when all of them still match. Row flags go in too because other code probably writes them as well. I still call Cp540FitToWall before the key is taken, since it can change the table. The preview path now also calls Cp540RowFlags. A test should confirm three things: a resize of PCrono or a table edit redraws, an outside change to a cell redraws, and an idle tick touches nothing.